The test that checks a render into a read-only folder reports "Permission denied" is skipped when the suite runs as root, which it often does in containers and CI. I want that test to really run and check the error message there too, not be silently skipped.

Today RenderProcess forks the renderer with stdin, stdout and stderr redirected, and it runs with the test's own identity. As root, file permissions don't stop writes, so the read-only folder test can't fail the way it should. That's why it checks geteuid() and calls GTEST_SKIP. Rather than keep the skip, I'll let the caller ask for an unprivileged child. This becomes an optional trailing parameter on both the constructor and run(), defaulting to false, so other callers stay as they are. In the child, after the redirects and before exec, if the effective uid is 0, I'll drop supplementary groups, then call setgid and setuid to 65534 (nobody), in that order so setgid still has root's rights. If any of these fail, the child exits with 125, which doesn't look like the renderer's exit code 1.

Non-root runs don't change anything. The test then calls RenderProcess::run with the flag instead of the render helper, and it no longer needs <unistd.h>. One thing to check is that nobody can still read the source file and the working dir, which probably sit under the temp directory. The test should pin down exit code 1 and "Permission denied" on stderr whether the suite runs as root or not.